Settings key names are spelled out as raw string literals in engine and service code, for example the Whisper language lookup and the meeting detector's preferences. This duplicates names that view models already share, and a typo or rename could silently read the wrong setting. All layers should use one common set of key names.

In this speech file, whisperLanguage() reads the "nimbrel_whisperLanguage" literal straight from Settings::shared() and falls back to "auto" when it is empty. MeetingDetector keeps its own file-local constants for the auto-detect and auto-stop prompt keys. The shared key header lives under viewmodels, so engine and service code probably avoided it to keep from depending on the view-model layer. The fix is to move that header into common, next to Settings. Then any layer can include it without an upward dependency. Copying the constants into each engine would only bring back the duplication.

Every existing include of viewmodels/SettingsKeys.h has to be pointed at common/SettingsKeys.h. That covers app, view models, views and tests. The header must also declare whisperLanguage, autoDetectMeetings and autoStopMeetingPrompt with exactly the old string values, or stored preferences stop being read. The "auto" fallback stays as it is. A test should check that a stored Whisper language and the meeting toggles are still read back under the same keys.